Searches in the prover run thousands of short parallel steps one after another. Today every parallel_for or WorkerTeam::run gathers the pool's threads anew, so a long search keeps paying that startup cost at each step. A search should be able to hold the workers together once and have every parallel step inside it, nested team runs included, reuse that one gathering. A parallel_for issued from inside one of those tasks must still complete correctly.

Right now WorkerTeam::run always builds a fresh team and claims the helpers through Helpers::claim, and only the calling thread drives. A search that calls parallel_for, or a nested WorkerTeam::run, many times in a row gathers and releases the helpers every time. I want a thread that is already driving a team, and is between that team's steps, to drive the same team again instead. The simplest marker is a thread_local pointer to the team being driven. run sets it around drive when it has claimed helpers and clears it afterward. If run finds it already set, it calls drive on that team directly. parallel_for goes through run, so it becomes a step of the outer team.

The risk is reentry. A task running inside a step could call parallel_for and try to start another step of a team that is busy. So step clears the marker for its whole duration with an RAII guard that puts back the previous value on exit, and it covers both the serial path and the helped path. A nested parallel_for inside a task then falls back to run's normal path. Either it cannot claim helpers and runs on its own thread, or it gets its own team. The marker is also cleared before the driver signals ending_, so nothing done after drive returns can reuse the team. An exception from drive is caught before the clear, so the clear always runs.

Callers then wrap their searches in a helper, with_team. The test should run with_team around repeated nested runs whose parallel_for tasks each contain another parallel_for. It should check that the sum comes out complete and, when worker_count() > 1, that other threads helped.